The POSIX rewrite batch has grown to do too much at once. It caches the directories files are opened in and decides whether each lies under the top directory. It runs its own pool of threads that close replaced originals. It accepts any undo journal that happens to be a POSIX one through a cast. These concerns share locks and are hard to test apart. I want the batch to keep its behaviour while relying on separately testable pieces. It should only keep originals in journals that belong to an undo store it was explicitly given.

Today the batch holds everything itself. It keeps a map from directory path to held directory, capped by clearing it at 16 entries. It lazily opens the top to learn its device and inode. It walks up through ".." from each directory, remembering identities already found inside. The same `m_directoriesMutex` guards that cache and the unrelated multiset of identities held aside. In `handOver` it spawns `closerCount` threads running `closeInBackground`. These share `m_mutex` with the replacer: the replacer waits on `m_closed` until `m_toClose` drops below `batchSize`, then pushes the replaced rewrites and wakes the closers. The destructor wakes everyone on `m_stopping` and joins them. `keepOriginals` casts the engine journal to a POSIX journal.

I want to move the confinement logic behind a single member, a confined-directories object built from the top path. The batch then asks it to `open` a path or `adopt` a descriptor. Its `inside` walk, the top identity, the known-inside set, the cache cap and the cleanup of abandoned temporaries on unscoped runs all go with it. The batch still needs `m_scoped` for its own checks. That flag is computed from `top.empty()` before `top` is moved into the directories member, so the declaration order must keep `m_scoped` first. The aside set then gets its own `m_asideMutex`, since nothing else shared that lock.

The closing pool becomes its own object too, constructed with `batchSize`, which probably keeps the same bound on how many replaced originals wait to close. `handOver` calls `start` once and remembers whether it worked in `m_closing`, which becomes a flag rather than a count. The replacer moves the rewrites out of `m_handed` into a vector and gives them to `take`. This now happens before it relocks `m_mutex`. If the closers never started, clearing `m_handed` destroys the originals on the replacer thread, as before. The destructor joins the replacer and then calls `finish` unconditionally. That ordering matters: closing an original may still touch members of the batch, so the closers have to be done before those are destroyed.

For the journal, a cast accepts any POSIX journal, even one from another store. I would rather pass the undo store into the constructor and ask it, via `journalOf`, which of its journals this one is. With no store given, the default, `keepOriginals` returns false. That means every caller that expects originals kept has to pass its store now, and those construction sites still need a look. The journal class also needs its own header rather than living inside the store's file, so this file includes it directly.

Edge cases: a batch built with an empty top must still treat every directory as inside, and still remove leftover temporaries when it lists. Adopting a descriptor must still return false when duplicating it fails. If thread creation fails, closing must fall back to the replacer. Destroying a batch whose replacer never started must still leave the closers finished.

Tests should pin down several things. A link leading out of the top is still refused. A journal from a different store, or a batch with no store, makes `keepOriginals` return false, while the store's own journal is accepted. All replaced originals are closed by the time the batch is destroyed. A large batch does not deadlock when the closers are saturated.